The device plot file device writes every picture's window as the device's whole drawable area. A program that spreads the window over its page or screen shows a small drawing squeezed into a corner. Each picture's window should instead cover the area its lines actually take. A picture that draws nothing should keep the full area. The line style attribute also needs a named opcode so that readers can act on it.

Today PlotFileDevice::BeginPicture writes the window record from the stored drawable area before any line is known, and nothing touches that record afterwards. The extent is only known at EndPicture. So I plan to note the record's offset when it is written and overwrite it then. For that the writer needs Size(), to give the offset, and SetWindow(at, x1, y1, x2, y2). SetWindow rewrites the four little-endian words after the opcode byte. It does nothing if fewer than 9 bytes remain at that offset or if the byte there isn't the window opcode. Rewriting in place beats buffering the whole picture.

The device tracks the bounds of both ends of each Draw, not Move targets. A picture with no draws keeps the full area. A purely horizontal or vertical extent takes the area's range on the flat axis, so the window never has zero width. Line style is sent as a bare 8, so I am naming it kDevLineStyle in the opcode enum, for HP-GL, PostScript and screen output to handle. Tests should pin down the rewritten window bytes, the cases of no lines and of an axis-aligned line, and SetWindow ignoring a wrong offset.